Deleting or editing a bank account in the Agencies/Accounts window can leave statement rows pointing at an account that no longer exists.

Today an account with a single statement row can be deleted even when that row is a real entry and not the opening balance. After such a delete, the leftover opening-balance row stays in the statement with no account. The branch number of an account that has movement can also be changed, as long as the bank stays the same, which cuts its entries loose.

The wanted rule is this. The opening-balance row on its own, with history 'SALDO INICIAL' and value 0, does not keep an account. It is removed together with the account. Any other row keeps the account and also keeps its bank and its branch. The database must hold the same rule for every client, not only for this window.

Today `FDQueryBeforeDelete` counts every EXTRATO row for the account's bank and branch and allows the delete when the count is at most one. The assumption is that a lone row must be the opening balance. Nothing checks that. An account whose only row is a real entry, with no opening row, passes the check and is deleted, and that entry is orphaned. When the lone row really is the opening balance, the account goes but the row stays behind.

`FDQueryBeforePost` has a matching gap. It returns early unless the bank differs from `bancoLido_`, so a new branch under the same bank is never checked. The movement query then already looks up rows by `bancoLido_` and `agenciaLida_`. Since statement rows name both bank and branch, a branch change orphans them just as a bank change does. The current test even asserts that this case is accepted.

A count cannot tell the opening row from a real entry, so I will not tune the threshold. Instead I will say in the query what does not count: rows with HISTORICO = 'SALDO INICIAL' and VALOR = 0 are excluded, and the account is refused as soon as anything else remains, so the test becomes `== 0`. An opening row with a nonzero value is then treated as movement, which is intended. For the post check, the early return requires both the bank and the branch to be unchanged. Branch 0 is therefore refused like any other new value. The comment needs rewording to say the account keeps its bank and branch.

The window is not the only client, so the rule also belongs in the database. The new comment points to db/08_contas.sql for this. There the opening-only row is deleted together with its AGENCIAS row, and a delete, or a change of COD_AGENCIA, is refused while other rows exist. I still need to look at how that script handles a bank change, and whether the trigger order lets the opening row go before the movement check runs. It is also worth checking that the window's message, `msgMovimento`, still comes first, because `BeforeDelete` aborts before the delete is sent. Once the window stops refusing, the `rec` messages stay empty.

For the delete test, I will drive a table of cases instead of a single count. The cases are: no rows; the opening row alone; one other row; the opening row plus one other; and three others. For each case I will assert the account count, the dataset's `recordCount`, and the messages. I will also assert how many EXTRATO rows remain: zero when the delete goes through, and the original total when it is refused. That last check pins down that the opening row leaves with the account.

After the loop, I will create a second account with one movement row and issue a raw delete and a raw COD_AGENCIA update against AGENCIAS. Both must throw `data::DbError`. In the edit test, the loop gains cases that keep ALFA with branch 6 and branch 0, next to the three BETA cases. The check that used to accept a new branch becomes a check that an ordinary column, CIDADE, still changes freely on an account with movement. The existing part, where an account without movement moves freely, stays as it is.